When random_seed is 0, the engine seeds rand() from the clock, but Config::getRandomSeed() still returns 0. A game therefore cannot show the seed a run actually used or derive its own random streams from it. Once start-up picks a seed, getRandomSeed() should return that seed. Code that needs the configured value must still be able to get it.

Today GameManager::startUp reads config.getRandomSeed(). It swaps in the replay's seed when replaying, or time(nullptr) when the value is 0, then calls srand. The chosen seed is only logged and never written back. Config keeps just random_seed, so after start-up nobody can learn the real seed. I'll keep getRandomSeed() as the "seed in use": the seed start-up records, falling back to the configured value before start-up. A new getter returns the configured key. startUp must read the configured one, or a second start-up would reuse the old clock seed.

Edge cases: -1 means "leave rand() alone" and should be recorded unchanged. Calling setRandomSeed, or reapplying a random_seed key, has to clear the recorded seed so the new setting shows again. These config tests check the parsed key and the defaults, so they switch to the configured getter and still expect 0. A dungeon test should check that seed 0 shows a nonzero level seed.